Frame pacing drifts because threads waiting in RealClock::waitSince are routinely woken noticeably later than asked. The default timer slack on Linux delays wake-ups so the kernel can batch them. Frames should be released close to their intended moment, so waiting threads should wake up promptly.

RealClock::waitSince loops on monotonicNanos() minus kStart and converts the result to millisecond ticks to decide when the requested interval has passed. The loop itself is fine. The lateness comes from the kernel: on Linux every thread has a timer slack, 50 µs by default, that lets a sleep end later than requested so wake-ups can be grouped. For frame timing that lag builds up as jitter. Lowering the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns fixes this without changing the wait logic.

The slack is set per thread, so setting it once at startup would only cover the calling thread and the threads it creates afterwards. A thread_local const bool initialised from the prctl call makes every thread that enters waitSince set it exactly once. Its value is discarded because a failure only means the old, coarser timing. The change is Linux-only through sys/prctl.h, so other build targets probably need a look. A test could check that PR_GET_TIMERSLACK reports 1000 on a thread after it has waited.